Building a voice from a folder whose sample files together are larger than a voice can hold is refused only at the very end. By then every sample has been read and probed. If some of them are not Ogg sounds, the user has already been asked whether to let them in, only to be refused afterwards.

The size refusal should come first, from the file sizes alone, before any sample is read or any question is asked. The refusal text should stay the same.

Separately, the command-line module table should name each sample of a voice, as the contents view already does.

Today a voice's samples are found by repeating `qint64{count} - VoiceSampleCount + 1` wherever it is needed: in `confirmNotAVoice`, `samplesToReplace`, `writeSamples`, `EditVoice` and `ownSamplesTargetLufs`, which takes `firstSample` as a parameter. The same idea appears again in the contents model, as `module > count - VoiceSampleCount`, and as `rowCount() - VoiceSampleCount` in `sampleIndex`. The "is this a voice" test, that the last 59 modules are all Ogg sounds, lives only inside `ContentsModel::LayoutOf`. Teaching the CLI table to name samples would mean another copy of both. So I'll pull them into one place: a `VoiceLayout` built from the module count, with `hasRoom`, `firstModule`, `module(k)`, `sampleForModule` and `firstRowNeeded`, plus `IsVoice` and `ReadVoiceSampleKinds`. Every current caller switches to these. `firstRowNeeded` has to keep the `std::max<qint64>(1, …)` clamp that `openVoice` uses now.

The size problem is one of ordering. `BuildVoice` gathers the 59 paths and then probes every sample through the intake, which may ask the user about non-Ogg bytes. Only `writeVoice` notices that `offset > MaxLong`, and it refuses at that point. Moving `writeVoice`'s check earlier is not possible as it stands, because it works on lengths the intake has already produced. I'll add a pre-check, `checkSamplesFit`, that runs right after the paths are found.

I can't simply sum the file sizes and refuse. A sound in another format gets converted, and its converted size is unknown until conversion. Refusing on the raw sum could turn away a folder of large WAVs that would fit once encoded. So the check first sums all sizes and passes if the total is within `MaxLong - HeaderSize(VoiceSampleCount)`. Only when it is over does it count again, leaving out files that are not `OggS` and that `audio::ProbeSound` reports as `NeedsConversion`. It refuses if what remains, the files that go in as they are, still exceeds the limit. Each file gets four magic bytes read, and a probe only for non-Ogg files on the slow path, so nothing is read in full. The refusal text moves into `voiceTooLarge`, shared by both checks, so the message stays the same. `whose` is built once in `BuildVoice` and handed to both.

Some edge cases need care. A file shorter than four bytes must count as not Ogg rather than fail. `OpenInput` errors should propagate as they do elsewhere. The early check only ever refuses what the later one would refuse anyway, so `writeVoice` keeps its own check for converted sizes.

The layout classification has to keep its current meaning. `IsVoice` needs at least 59 modules, and each of the last 59 must be an Ogg sound, so an Empty module does not count. `confirmNotAVoice`, by contrast, tolerates Empty. It can now read all the kinds through `ReadVoiceSampleKinds` and return its outcome on a read error. In the model, rows are modules shifted by one, so `sampleIndex` maps `row + 1`. The CLI passes `k - 1` into `sampleForModule`, which I should double-check against its loop numbering.

For tests, a parametrised `IsVoice` suite should cover these containers: all 59 Ogg; non-Ogg data before the samples, which is still a voice; the first or the last sample being other data; an empty sample; a wrapped sound; and only 58 modules. The same suite should assert that `sampleForModule` and `module` round-trip, and that out-of-range modules give nothing, including 0 and count + 1. The too-large test becomes parametrised over sparse files with various first bytes, such as Ogg and plain zeros. It must assert refusal before any prompt, with no output written.